In the goods chooser on SQLite, a short search key (too short for the trigram index) is slow on a large catalogue. The list walks the records in use in code order and reads each wide row to test the key. When few goods match, that means reading most of the table. The search should find the matching records without reading rows that fail the key test, while still listing them in code order with no sort step. Existing account sets should benefit too, not only new ones, so their indexes need to catch up with the current definition.

Today `standing` always puts "+" before the state column on SQLite. That keeps the state and class indexes out of the plan, so the list is read by walking the code index in code order and stops once a window is full. That works well for an empty key. For a short key, though, `keyCondition` is tested against the rows themselves. Every record in use is fetched from the wide ZlSpInfo rows until enough match. A rare key can end up reading nearly the whole table. A key of three characters or more goes through the trigram index instead (`indexedKey`), so it is not affected.

ZlSpInfo already has an index on (SpState, SpCode, SpName, SpKg, SpSN, IMCode). Read in state-then-code order, it yields records in code order. But it does not hold every column a short key is tested on: SpPinPai and SpColor are missing, and so is ClassID for the class filter. I'll widen it to cover all of them. Then, only for a short key, I'll drop the "+" on the state column, so SQLite can search that index on the state and run the tests inside it. Only the records found are read from the rows.

Not every table has such an index, so the shape needs a per-table switch, and only `goods` turns it on. An empty key and a long key keep the current plan. Because `build` now needs `indexedKey` before calling `standing`, the trimming and the `indexedKey` computation have to move ahead of it.

Widening the index in the schema does nothing for account sets made earlier. `addMissingIndexes` only creates indexes it cannot find by name. On SQLite, sqlite_master keeps the exact text an index was made with, so I can compare that text with the current statement. When they differ, I drop and recreate the index in one transaction. PostgreSQL stores its own rewritten text, so there I keep adding only missing indexes. A set whose indexes are already current must be left alone, with no needless rebuilds.

Tests should cover three things. First, the chooser's query plan should read ZlSpInfo through an index, as either SCAN or SEARCH and possibly COVERING, with no TEMP B-TREE. Second, running `addMissingIndexes` on a set that is already current should leave every index's name, rootpage and sql unchanged. Third, an IX_ZlSpInfo_6 recreated with the older, narrower definition should be rebuilt so that it includes SpColor.